The editor's Replace cannot ask the user to confirm each replacement. The only confirmation boxes available are Yes/No/Cancel and Yes/No, so there is no way to offer "replace this one", "stop", or "replace all the rest". Replace needs a confirmation box with Yes, Cancel and All. It must also be scriptable in tests so the replace flow can be checked without a real dialog.

The dialog abstraction has two question methods today. AskYesNoCancel returns Answer, and AskYesNo returns a bool. Neither fits the replacement prompt, whose third choice means "all" rather than "no". So I am giving UserDialogs a separate ReplaceAnswer enum with Yes, Cancel and All, and an AskYesCancelAll method. I am not reusing Answer::No to stand for "All", because callers would then misread it. The base method gets a default that returns Cancel, so any implementation that cannot ask simply declines and existing subclasses still compile. The scripted test double overrides it with its own replaceAnswers queue, which also defaults to Cancel.

In QtUserDialogs, the static QMessageBox helpers only take standard buttons, and none of those is labelled "All". So I build the box by hand. It gets the standard Yes and Cancel buttons plus a custom "&All" button with YesRole, and the Yes button needs a cast to QPushButton for setDefaultButton. I compare clickedButton() against the Yes and All buttons I kept. Anything else, including closing the box with Escape or the window frame, comes back as Cancel. Tests should check that Yes, All and Cancel each drive the replace loop correctly.